The shell's design registry knows only the house design kind, so it cannot open, save or hand over building designs. Register the building design kind at startup, next to the house kind, so the app and the test programs recognise building designs.

In main, right after the session and service dialogs are registered, the shell calls RegistrarDisenoCasa. The comment there says these are the design kinds the shell opens, saves and hands over. Registration is probably an explicit call rather than a static initializer. If so, a design kind that lives in its own module stays unknown until something calls its registrar. The building kind has such a registrar, RegistrarDisenoEdificio, in building/registro_edificio.h, but nothing calls it at startup. So building designs are probably rejected or left unrecognised by the shell.

The fix is to include that header and call RegistrarDisenoEdificio beside RegistrarDisenoCasa, before the remaining windows are registered. This keeps every design kind registered in one place instead of relying on link-time self-registration. The test support does the same thing in its kTiposRegistrados initializer, so it needs the same added call or the tests would see fewer kinds than the program. A test should check that a building design can be saved, opened again and recognised by kind, and that house designs behave as before.